When two functions in one source file each declare a static of the same name, the tool cannot really tell them apart. The only thing separating them is the address, and a rebuild moves statics around. As a result, reopening a project after a rebuild can quietly attach a selected variable, or the trigger, to the other function's static. The shown names make things worse: they give a file and an address but never the function.

Wanted:
- Each such static is identified by the function that declares it, both when matching against a new ELF file and in its displayed name.
- For projects saved by earlier versions, which record no function, the tool makes a reasonable choice and tells the user which variable it picked.

Today, rematching a saved selection against a new tree goes through `_pRematch` and takes the first cell that `_APP_SameVariable` accepts, which compares source file, names and type. When nothing is pending, it falls back to `_APP_FindNode` by file and full name. Two statics called `count` in two functions of `foo.c` are therefore interchangeable, and the winner is simply whichever comes first. `APP_GetShownName` only ever adds the file and the address: the address when a twin sits in the same file or no file is known. The user sees "count (foo.c, 0x…)" and has no idea which function that is. After a rebuild the address means nothing, so a wrong match goes unnoticed.

The debug information already knows the enclosing function through `ELF_SYM_GetFunction`. I read it in `_APP_ReadVariables` for each top-level variable. `SYMBOL_NODE` has no spare field, and very few variables have a function, so I keep a static `unordered_map` keyed by the variable node and pointing at pool text. Members and elements walk up to their root parent in `APP_GetFunction`. A node that belongs to no tree, such as one loaded from a project file, carries its own copy in `APP_VAR`. It also carries an `IsFunctionUnknown` flag, which means "an earlier file named none" and is distinct from "", which means file scope. I chose this over widening the node because the tree is large and the field would almost always be empty.

The map holds raw node pointers, so it has to be cleaned whenever a tree dies. Otherwise a later node allocated at the same address would inherit a stale function.
- `APP_ClearVariables`, the failure path in `APP_ParseELF`, and the swap of the old tree all forget their tree's entries before freeing it.
- Keys exist only at the file→variable level, so forgetting walks just those two levels.
- The window reads the map, so every change happens under `GUI_Lock`.
- The new tree's entries go in before matching, because the match has to ask for the new nodes' functions.

Matching moves into one helper that both rematch loops call. A candidate must be the same variable, and the same function unless either side's function is unknown. For an old project with several fitting candidates, I prefer the one at the saved address and otherwise the first in tree order. I also report how each choice was made. Those choices are gathered, at most three named, into a warning telling the user which variable each saved one became, and that saving will record the function from then on. The fallback `_APP_FindNode` call gets the function too, and the found node is checked the same way.

For display, the function joins the file whenever it is known and non-empty, since that is how the source names the static. For a known file, the address is now added only when a twin in that file shares the same function, or when one of the two functions is unknown. A NULL function compares as possibly equal everywhere, which keeps old project files usable. If copying a function string fails for lack of memory, the node is marked unknown rather than file-scope. `APP_GetNodeShownName` saves callers from passing the four fields by hand.

Other pieces have to follow:
- `PRJ_TriggerFit` takes the function. `APP_FindTriggerIn` passes it.
- The project file writes and reads a `Function` attribute per symbol, and `SymbolFunction` for the trigger.
- `_APP_FindNode` needs the extra parameter, and its other callers still need a look.

Tests should pin down the following:
- Two same-named statics in two functions of one file, with addresses swapped by a rebuild, each rematch to their own function.
- The shown name includes the function, and includes the address only for same-function twins.
- An old project without `Function` picks the variable at its saved address, otherwise the first one, and warns in both cases.
- Trigger fit rejects a static from another function.
- Clearing and reparsing leaves no stale map entries.